The voice's delay cache builds its lookup key (rounded sample rate, channel count limited to one or two, live flag) by hand in three places: remembering a delay, looking one up, and preparing the voice. If any of these drifts from the others, a stored delay is silently missed or filed under the wrong entry. The key should be defined once so all three always agree.

Right now `rememberDelay` and `knownDelay` each build the tuple inline: `std::lround` of the rate cast to int, `std::clamp (numChannels, 1, 2)`, and the live flag. `prepare` builds its own with `channels` and `live`, which it has presumably already normalised earlier in the function, so it does not clamp at that point. The three agree today only by convention. A small change to one, such as rounding differently, widening the channel clamp, or passing the raw channel count in `prepare`, would make `knownDelay` stop finding what `prepare` or `rememberDelay` stored. Nothing would fail loudly. The voice would just redo the work of measuring its delay.

I'll put a single `delayKey` helper in the anonymous namespace beside `delayCache` and have all three callers use it. In `prepare` this clamps `channels` a second time, which is harmless because clamping is idempotent, and it guarantees the same normalisation no matter how `channels` was derived. I'm not adding a key struct or changing the map type, since the tuple already works as the map key. A test should store a delay with a fractional rate near an integer and a channel count above two, then check that `knownDelay` finds it with the rounded rate and two channels, and that `prepare` picks up the same cached value.